The ReadoutPanelInEachView drawing test only checks two opposite corners of each readout panel quad, the first and the third. A panel drawn with wrong or misordered second and fourth corners would still pass. The test should check all four corners, in order, for every view.

Right now the loop walks the recorded glVertex2i calls in groups of four. It already asserts that their count is four times the number of gluPerspective calls, so one quad per view. But it only compares corners[k] against (quad[0], quad[1]) and corners[k + 2] against (quad[2], quad[3]). Vertices k + 1 and k + 3 are never looked at. A skewed or self-intersecting quad, or one wound differently, would go unnoticed. The expected quad is axis-aligned, so the missing corners follow from the two known ones: (x1, y0) and (x0, y1).

I'll name x0, y0, x1, y1 from c.quad once before the loop. Then I'll compare the four recorded argument vectors as one vector against the full expected sequence (x0,y0), (x1,y0), (x1,y1), (x0,y1). A single comparison gives a clearer failure message than four separate asserts and fixes the winding order. This probably relies on the drawing code emitting corners in that counter-clockwise order. That order needs checking against the panel drawing code before I lock it in.